Today, when the settings store is updated, its lock file is opened through a symbolic link if one sits in its place. The process then creates or locks some other file wherever the link points. A link in the lock's place should never be followed. In that case the settings should still be read but not written, and the user should be told plainly that the lock file is a symbolic link.

`FileLock` opens `path` with `O_RDWR | O_CREAT | O_CLOEXEC`, so a symlink named `registry.reg.lock` leads the open to its target. If the target does not exist, the open creates it. When the open fails, `SettingsStore::Update` only knows `Held()` is false and `Busy()` is false, so it reports "cannot be locked". Adding `O_NOFOLLOW` makes the open fail with `ELOOP` on a final-component link, and that is the only change that stops the target being touched. Checking with `lstat` first would leave a window between the check and the open. I also add `O_NONBLOCK` and `O_NOCTTY`, so that a special file in the lock's place probably cannot make the open wait or hand the process a controlling terminal. The flock wait logic after the open stays as it is.

To give a useful message, `FileLock` records `errno` right after the failed open, before any later call can change it. It exposes this through a small accessor that returns 0 when the open did not fail. `Update` keeps "is locked by another process" for a busy lock and falls back to "cannot be locked" for other errors. For `ELOOP` it says the lock file is a symbolic link, which is not followed.

A test should plant a symlink to a missing path as the lock and load the settings, checking that the stored value 2 is read. It should then change the value to 4 and exit, and confirm three things: the link target was never created, the lock is still a symlink, and the store text is byte-for-byte unchanged.